The sources are formatted inconsistently. Some lines run past the width the project's formatter allows, such as the one-line constructors of the fake `Tab` and `Page` in the test player. Other lines are wrapped by hand even though they would fit on one line, such as the `getContainingTab` lambda and the `repeatFor` end-time expression. I want every file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes should not carry unrelated whitespace noise.

Right now this player file has both kinds of drift. The `Tab` and `Page` constructors each put the parameter list and the whole member-initialiser list on a single line, which is too long. The `Page::getContainingTab` lambda has a one-statement body spread over three lines. In the `repeatFor` branch of `play`, the deadline calculation breaks after the `+` with an aligned continuation, where the formatter would rather break after the `=`. The other files show the same mix: an over-long `GUARDED_BY` initialiser, a long `std::make_shared<Descriptor>` call, and a one-line `statusMenu()` body wrapped for no reason. So this looks like code that was never run through the current formatter settings, not a one-off slip.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass is reproducible, and a reviewer can check it by running the same tool. That means the formatter decides where each break goes: initialiser lists move to a continuation line, the lambda collapses onto the line after `post(`, and the chrono expression breaks after `=`. I will not argue with any of those choices.

The risk is a hidden semantic change, so I will check that only whitespace and line breaks move. For example, the lambda still captures `this` and moves `completion`, and the deadline is still computed from `steady_clock::now()` plus the `repeatFor` seconds. Nothing needs a new test. What matters is that the project still builds, the existing tests pass, and a second formatter run reports nothing left to change.